Some source and test files are not laid out the way the project's formatter would lay them out. In this file the trailing comments on the cache globals do not line up. Running the formatter should leave the tree unchanged, so that real changes are not buried under layout noise.

The block of statics for the handle cache (CacheList, CacheTail, CacheIndex and CacheCount) carries trailing comments saying which pointer is MRU or LRU and that each is under CacheLock. The comments on three of those lines sit one column to the left of the one on CacheIndex, which has the longest declaration. An aligning formatter lines trailing comments up after the longest line in a run, so it would move them. The fix is whitespace only: each comment shifts one column right to match. The declarations, their initialisers and the comment text stay as they are, so behaviour cannot change.

The same formatting pass touches the test files too. In one, a test table of reason codes and attempt counts goes one entry per line. In another, long string concatenations are rewrapped for the wider line limit. None of this changes logic. There is nothing new to test beyond the existing suite still building and passing. A format check over the tree would show whether anything is still out of line.